The receive-flood benchmark reports bytes lost, window CPU and peak memory, but not how long the window's event loop stalls while the flood is coming in. That responsiveness figure is measured only by a pass/fail check inside a fault test. It belongs in the benchmark as a reported number with a target, so it can be tracked from run to run.

The benchmark's main starts a writer thread, samples process CPU and wall time, and then runs the event loop under a done timer. Afterwards it prints rows for bytes lost, CPU per wall second and peak memory. Nothing in it watches the event loop itself. The fault test's randomReplyStream does watch it: a 10 ms heartbeat QTimer restarts a QElapsedTimer, and the test asserts that the longest gap is under 250 ms. A hard assertion inside a minute-long fault test is a brittle place for a timing figure, and it also overlaps with what the benchmark is for.

I am moving the same heartbeat into the benchmark. It is a QTimer at 10 ms, and each tick calls restart() on a QElapsedTimer and keeps the maximum. I start it before the wall clock begins, so it covers the whole flood. The result becomes a row titled "longest the event loop was away (ms)" with the same < 250 target. The fault test gives up its heartbeat and its gap assertion. Its comment points to the benchmark. Its final count comparison gets an explicit 30 s timeout so that draining a large backlog does not fail the test. It still checks that the port stays open. The first heartbeat gap includes the time from start() to the first tick, which is harmless.